A NetworkError today carries only a bare integer code, and nothing says which scheme that number comes from. The interface-list failure puts a Win32 result into the same field as Winsock numbers, and "no interface" uses 0. Since one value can mean different failures in each scheme, the code should say which numbering it belongs to, so callers and tests can tell failures apart.

At present NetworkError holds an int. The header comment claims every number is Winsock's, but ReadBroadcastInterfaces throws with a Win32 result cast to int, and SettingsFor throws with 0. SocketError and BindError pass their int straight through. A caller that compares codes cannot know whether it is looking at 10040 from Winsock or at some unrelated Win32 value. I could keep the int and trust the comment, or split these into separate exception types. Pairing the number with an ErrorNumbering enum (none, winsock, posix, win32) in a small ErrorCode struct with a defaulted operator== is lighter, and it keeps the number from ever travelling without its scheme.

In this file, SocketError and BindError now take an ErrorCode. SocketErrorText still takes a plain number, because the message text prints only the digits. MessageTooLongError builds a winsock code explicitly. I am renaming the parameter of SocketErrorDescription to winsock_number, because its table is keyed by Winsock values. The callers of BindError and SocketError need a look to confirm that each one supplies the right numbering. The tests should check the whole pair, for example winsock with 10040 and winsock with 10022, and not the number alone.